The printing helper that sits beside the gateway as SumatraPDF.exe only builds and works on Linux. It starts `lp` by hand, takes the process id from a POSIX call, and prints a spool path in a way that only fits POSIX paths. Now that the gateway is also being built for Windows, this helper must build and run there too. It must take the same command line, keep the same spool-folder behaviour and file naming, and keep the same exit codes. When no spool folder is set, it should hand the file to whatever printing the host system offers.

Today the program parses `-print-to "PRINTER" -silent "FILE"`. If GATEWAY_PRINT_SPOOL is set and not empty, CopyToSpool copies FILE into that folder under a hidden ".name.part" name and then renames it to "<printer>-<nanoseconds>-<pid>.pdf". Otherwise HandToLp forks, runs execlp("lp", "lp", "-d", printer, file), waits, and treats any failure as exit code 1. The program includes sys/wait.h and unistd.h. The process id comes from getpid(). When the copy fails, the error message passes spool.c_str() to a %s format. Three things stop a Windows build: fork, waitpid and execlp don't exist there, getpid belongs to unistd.h, and path::c_str() returns a wide string on Windows, which %s would print wrongly.

I could fill the file with #ifdef blocks, but the rest of the port keeps platform differences behind separate seams. The service control moves into a shared RunService, the tests switch to a NativePlatform, and libcurl binding is split into opened and linked versions. So I'll do the same here. A small header, HandToPrinter.h, will declare two things: HandToPrinter(printer, file), which returns the exit code, and ProcessId(). Each platform gets its own implementation. The POSIX one is the old fork/lp code moved as it is, including its Portuguese error message. The Windows one still needs to be written, probably around the system's print handling. This file then keeps only the portable logic: parsing the arguments, choosing between spool and printer, and copying. Its includes shrink to the standard headers plus the new one. For the error message I'll call spool.string().c_str(), which gives a narrow string on every platform.

Edge cases are few. The spool branch must stay exactly as it is, since a watcher depends on the temporary-then-rename order and on the file name shape. FileNamePart still cleans the printer name, and now the pid comes from ProcessId(). An empty GATEWAY_PRINT_SPOOL must still mean "print", not "spool into the current folder". The header comment should say the hand-over goes to the system's printing rather than to `lp`, and the exit-code wording should say "the hand-over" rather than "lp".

The build files have to compile HandToPrinter's POSIX source on Linux and the Windows source on Windows. I still need to check those files. A test should pin down that with the spool variable set, exactly one "<printer>-<digits>-<digits>.pdf" file appears with FILE's contents and no ".part" file is left behind. A bad command line should return 2, and a missing source file should return 1. Tests can use TempDir and SetTestEnvironment, so they run on both platforms.